The network benchmark compares SendFile only against a loop of blocking send() calls. The library's send waits for room before every call, so part of the gap we measure is just that wait, and we can't tell how much of it is our own overhead. I want a second baseline that does the same wait before each send(), reported next to the first with its own ratio line. Repetition counts are also hard-coded per benchmark. I'd rather set one default for the whole run that the command line can still override.

Today `PlainSendLoop` takes a socket, the sink and the file contents. For each iteration it sends the file in blocks of `transport::kFileBlockSize` with blocking `send()` and `MSG_NOSIGNAL`, then waits until the sink has the last byte. `SendFileOverNetwork` runs the library's path over the same kind of loopback sink. The only send ratio is SendFile against that plain loop. Because the library waits for room before every send, that ratio mixes two costs: the readiness check itself and whatever else the library does. I want to separate them.

The smallest change is a `waitFirst` flag on `PlainSendLoop`. When it is set, each `send()` is preceded by a `poll()` for `POLLOUT` on the socket. The timeout is `transport::kFileSendWaitMicroseconds / 1000`, so the baseline waits with the same limit the library uses, converted to poll's milliseconds. If poll does not return 1, the run is skipped with "poll found no room", just as a short send skips with "send failed". I could write a separate function instead, but the block loop, the sink wait and the byte accounting would then be duplicated. A flag keeps the two baselines identical apart from that one step. The `pollfd` can be built on every block; it is only used when the flag is set.

At registration I loop over false and true, naming the benchmarks `net/plain_send_loop/<size>` and `net/plain_poll_send_loop/<size>`. I add a second ratio, "SendFile <size> / plain poll()+send() loop", and keep the first one as it is. The header comment at the top of the file needs a sentence about the second baseline, so the description matches what runs.

For repetitions, the serial benchmark and this one each call `Repetitions(15)` on their throughput benchmarks. I'm moving that count into `RunAndReportRatios`, which gains a `repetitions` argument. It applies only to benchmarks that don't fix their own count, only when the command line doesn't say otherwise, and the repetitions of all benchmarks stay interleaved at random. Both binaries pass 25. I'm dropping the per-benchmark counts from SendFile and both plain loops here, and from `Configure` in the serial benchmark.

Discovery is the edge case. Each repetition takes about a second and hardly varies, so it keeps `Repetitions(5)` explicitly. A comment will say the five holds whatever the command line asks, so nobody later "tidies" it into the shared default. The shared helper has to respect an explicit count for this to work, which its updated contract says it does. I'll still check its implementation.

To verify, I'll run the benchmark and check three things. Both plain variants should report for every size. The poll variant should never hit the "poll found no room" error against a sink that drains as fast as it can. Its time should sit between the plain loop and SendFile, or near the plain loop, and either result tells us where SendFile's overhead lives. I'll also confirm that a `--benchmark_repetitions` flag on the command line overrides the default of 25 but not discovery's five.